Counting a report's records can hang when the query's rows never end. A detail count in the preview, or a direct record count on a data set, can freeze with no wait window and no Anuluj. A generator's cancel is not known to stop a database statement that is already running. After a count is cancelled, a second report on the same database may be blocked until its time-out. The wanted outcome:

- Every such wait shows the usual window with Anuluj.
- Anuluj or the generator's cancel ends the running statement at the driver.
- Cancelling leaves the database free for other reports.
- A data set left part-way through its rows can still read on.

The preview already shows "Trwa otwieranie zapytania SQL" with Anuluj while a data set opens or waits for its next rows. The existing preview-stop test shows that Anuluj there keeps the pages already made and ends with "(przerwano)". Counting rows is probably a different path. RecordCount walks the whole result to count it, and I expect that walk runs outside the statement wait. So a detail count over rows that never end would block with no window, and the only way out is the time-out, or nothing when the time-out is 0. I want the count to wait like any other statement. Inside the preview that means the preview's wait text and Anuluj. Outside the preview it means the modal TQRProgressWindow with its own Anuluj, so the count throws ECommandCancelled there.

The generator has its own cancel: Cancel from another thread, or a cancel check it polls. Today it probably only looks at these between records or bands. A statement stuck in the driver never reaches that point, so the cancel has no effect. I plan to route the generator's cancel into the statement stop mechanism, which the other tests drive through TStatementStopScope. A blocked Open or fetch then stops at the driver, and the generator throws EQRCancelled. I prefer this to shortening the time-out. In the test I set the time-out to 120, so only a real cancel can end the run quickly. I will also check that no dialog is asked and that StatementCallsLeftRunning() returns to 0.

The harder part is what a cancelled count leaves behind. The data set stays partly read. The SQLite driver reads another statement's open result to its end before it runs a new one. With a shared connection, a second report would wait on the first one's endless rows until its own time-out. I could close the first data set on cancel, but the first report must still be able to walk on from where it was. So the better choice is one connection per data set where the driver cannot share, and a shared connection where it can, as Firebird does. The connection-count test then differs per driver.

Several edge cases need attention. A count made before the walk ends must keep the rows it has already read, with a filter on and off, so the walk continues correctly afterwards. The cancel can come from another thread, and it must be safe while the generator is inside the driver. One case returns three rows and then stalls, so the cancel also has to work during a later fetch and not only during the first opening. The expected position of the first data set after the second report differs for Firebird (1) and the other engine (3). I still need to confirm why Firebird differs before I trust that number.

To support the tests, the preview-stop fixture needs two things. One is a ShowDetailCount helper that puts a detail-count TQRSysData on the last band. The other is a previewWaitShown flag on the preview run, set whenever the wait text appears, separate from whether Anuluj is pressed.

In this file, the tests should pin down four things. First, the preview's detail count over endless rows shows the wait, ends with "(przerwano)" at Anuluj, and still prints "1" on a finite query. Second, RecordCount outside the preview shows the progress window and cancels. Third, the generator's cancel stops the statement it waits for, both through a cancel check and from another thread. Fourth, a second report on a database with a cancelled cursor previews at once, and the first data set then reads on.